Two benchmark sources each define an identical prompt class. It answers every message box with its default button and counts the boxes. Keep one shared definition so the benchmarks cannot drift apart, and so a new benchmark can reuse it without copying it again.

This benchmark file has its own copy of CCountingPrompt, a CUserPrompt subclass whose Message override bumps m_messages and returns the default button. It includes widgets/userprompt.h only for that copy. Another benchmark declares the same class byte for byte inside its anonymous namespace. The duplication is the whole problem. If CUserPrompt::Message ever changes its signature, both overrides break separately, and nothing keeps their behaviour the same.

I move the class into a header, bench/countingprompt.h, next to benchsupport.h and worstsettingsfile.h. Both benchmarks include it in place of userprompt.h, and the header itself includes userprompt.h. I keep the definition inline in the header rather than adding a source file, since it is tiny. That probably means I do not have to touch the bench build list, though I should check. The class must sit outside any anonymous namespace so both files can see it.

Callers still read m_messages directly, so I keep the name and public access. No new test is needed. Both benchmarks must still compile and report the same message counts as before.